The phase-gradient integration always runs on one general-purpose priority heap, even for frames where no two bins share a priority. I want a queue specialised for such tie-free frames, with output identical to the heap's and no allocation on the audio thread.

Today pghi_frame seeds pg_heap with the previous frame's bins whose magnitude is above tol and are not settled, using even keys. It then pops keys, settling neighbours of odd-keyed bins with the integrated phase and phasor. It starts a new island from strongest_open_bin whenever the heap empties. The settle lambda and the pass loop are hard-wired to FrameHeap, so there is no way to run the same integration on another structure. I plan to turn the loop into a generic lambda over any queue that offers push, pop and size, and fold the two neighbour branches into one loop over bin + 1 and bin - 1.

The program object then needs a second member, pg_distinct, next to pg_heap. This keeps its storage in the program rather than allocating per frame, and the file needs the distinct_queue header. The key risk is ties. The specialised queue is only meant for frames without equal priorities, so whatever chooses between the two queues must detect ties exactly and fall back to the heap when there are any. Ordering on equal magnitudes is where the two could differ. A test should run the integration on tie-free frames through both queues and check that pp and integrated_phasor come out bit-identical. It should also confirm that frames with equal magnitudes still go through the heap. The island restart and the kMaxPasses limit need to behave the same on both paths.